When a directory tree is copied, touched or deleted, every change is made by building a path from the top, one step at a time. If another program swaps a directory in the tree for a junction or symbolic link while the walk is running, later changes follow that link and land in a directory outside the tree the user named. The walk should keep acting on the directories it actually entered. If one of them is replaced by a link partway through, the affected operation should fail rather than reach somewhere else. This needs to hold on both Windows and POSIX.

Today the Windows backend takes plain paths everywhere. `delete_file`, `rename_path`, `remove_directory`, `replace_file(from, to)`, `set_copy_attributes(path, ...)` and `set_last_write_time(path, ...)` each receive a string the walker assembled, and the system resolves it again from the top on every call. `set_last_write_time` opens its target with only `FILE_FLAG_BACKUP_SEMANTICS`, so a junction is followed. Nothing pins down any directory between one call and the next. That is the cause: the tree can change under the walker, and each call re-resolves whatever the path points at by then.

On POSIX the answer is a descriptor with `*at` calls, and the other backend moves to that. The ANSI Win32 calls have no form relative to a handle, so I can't copy that design. Instead, a `Directory` on Windows holds two things: the path its entries are named under, always ending in a separator, and a handle opened with share mode `FILE_SHARE_READ | FILE_SHARE_WRITE` only. Because delete sharing is withheld, the directory can't be removed, renamed or exchanged for a junction while it is open, so its path stays good. Every entry operation that takes a `Directory` builds `path + name` through one helper, `entry_path`. I put that helper behind a `DirectoryAccess` friend so other backend code can reach it without the class exposing its state. A `Directory` that isn't open stands for the working directory, and then the name is simply the path. That keeps callers uniform.

`open_in` opens the child with `FILE_FLAG_OPEN_REPARSE_POINT` unless `follow_link` is set. That flag alone does not reject a junction; it only avoids following it. So I then read `GetFileInformationByHandle` and refuse anything that isn't a directory, or that is a reparse point when links aren't followed, reporting `ERROR_DIRECTORY`. `remove_directory` with `link` false checks the attributes and refuses a reparse point the same way. `set_last_write_time` gains `follow_link` and passes the same flag, so a link's own time is set rather than its target's. `replace_file` and `set_copy_attributes` switch to directory-and-name pairs. `DirectorySearch::first` gets an overload over an open directory, and `find_entry` looks up one exact entry. On Windows that is simply a search for the path, since names can't hold `*` or `?`.

`open(path)` has its own edge cases. An empty path means ".". A separator is appended unless one is already there. Judging that by the last byte would be wrong on a double-byte code page, where a trail byte can equal a backslash. So `ends_with_separator` steps through the text with `char_length` and only counts a single-byte character that `ends_path_component` accepts. This also leaves a root like "C:\" or a drive-relative "C:" without an extra separator. `open` follows links, because the user named that path, so it does no attribute check. A file given with a trailing backslash probably fails in `CreateFileA` anyway.

Other pieces have to move with this. The header needs to declare `Directory`, the new overloads and `find_entry`, and a small Windows header has to declare `entry_path`. I also add `read_only_blocks_times()`, returning true here. Probably the walker needs it to decide whether to lift the read-only bit before setting times, and that use still needs checking. The walker has to open each level as a `Directory` and pass names instead of joined paths. The POSIX backend needs the matching implementation.

Tests should pin down several things:
- `open_in` on a junction fails with `ERROR_DIRECTORY` when links aren't followed, and succeeds when they are.
- Renaming or removing a directory held open fails.
- `remove_directory` with `link` false refuses a junction and leaves its target untouched.
- `set_last_write_time` without following changes the junction, not its target.
- On a double-byte code page, a path whose last character has a trail byte of 0x5C still gets a separator appended.
- An unopened `Directory` resolves names relative to the working directory.